When a report is requested (for example `--format json`) and the dictionary argument is a pipe or FIFO, the check consumes the pipe. The report then reads the dictionary a second time, gets nothing, and an empty report passes. A report on a pipe should be refused with a clear usage error that says to save the input to a file first, and the pipe should not be read or checked.

Today `lookAtFile` returns early for anything that is not a regular file, with the comment "a pipe is read once, by the run". The job then goes on to the run, and the report reads the dictionary afterwards. On a pipe that second read gets nothing. An empty report looks clean, so a real problem passes silently. That is worse than failing. Refusing in `lookAtFile` alone would not stop the run from going ahead, so the refusal belongs before `lookAtFile`, inside the per-job path. There it can call `fail(job, ...)` and return before anything opens the pipe.

I will pull the check out into a small static `rereadable` helper and share it with `lookAtFile`, so the two decisions cannot drift apart. A path that does not exist counts as rereadable, so the run itself still reports the missing file. Only an existing path that is not a regular file gets refused, and only when `options_.report.wanted` is set. The test makes a FIFO with mkfifo, skipped on Windows, and runs with `--format json`. It expects exit status 2, the message text, and no output created, which also shows the check never blocked on the pipe.